When a conversion job is paused while it is still searching for a quality (CRF) value, the search's engine keeps running. Any later step of the search also starts and runs normally. So "pause" does not actually stop work during that phase. Pausing should hold the search, including any engine it starts afterwards, until the job is resumed. Separately, cutting the sample clips wastes effort decoding frames that are only thrown away.

Today ConversionJob::pause sets m_pauseWanted and suspends its own m_engine, but the quality search owns a separate EngineProcess in m_engine inside QualitySearch. Nothing reaches that process. The search also chains steps: it cuts samples, then encodes and measures at successive CRF values. Each step goes through launch, which creates a fresh engine. Even if I suspended the current process, the next launch would start running. The pause therefore has to be a state of the search itself, not a one-time signal to a process.

So QualitySearch needs suspend and resume that record m_suspended and forward to the live engine if there is one. In launch I connect to EngineProcess::started and suspend immediately when m_suspended is set. Suspending before the process has started would probably do nothing, so the check has to happen once it runs. There is a brief window where the new engine does a little work before being held, which I accept. ConversionJob::pause and resume then forward to m_search when it exists.

While here, the sample cutting in start uses -ss before -i with accurate seeking. That decodes from the prior key frame and drops frames up to the exact point. Adding -noaccurate_seek starts each sample at the key frame itself. The samples shift slightly, but they are only representative clips for measuring quality. A test should pause mid-search across a step boundary and check that no step progresses until resume, then that the search completes normally afterwards.